When the program is asked to stop by a signal, it should close its windows and save the way closing the window does. Two things go wrong. A hang-up usually comes as several SIGHUPs: the shell passes one on and the terminal sends its own, and logging out sends one after SIGTERM. The second one ends the program at once, and the work is not saved. A signal that arrives during startup, before the windows are ready, also ends the program without saving. Only a repeated SIGTERM or SIGINT should mean "stop now".

Today CloseOnTerminationSignals does everything in one place. It creates the non-blocking request pipe, attaches a QSocketNotifier to it under the QCoreApplication instance, and installs OnTerminationSignal for the termination signals, skipping any that were inherited as ignored. Because the notifier needs the application object, the function can only run once Qt is up. Until then the system's default action applies and ends the program without saving. The handler also treats any signal that arrives after g_requested is set as an order to stop now: it restores SIG_DFL and raises the signal again. That is right for a second SIGTERM or Ctrl-C, but wrong for the burst of SIGHUPs that one hang-up produces.

I will split the setup in two. CatchTerminationSignals creates the pipe and installs the handlers, and main calls it right after IgnoreSignalsOfFailedWrites, before QApplication is built. CloseOnTerminationSignals calls it as well, in case main did not, and then adds the notifier once, guarded by a static flag and skipped when no pipe could be made. A request made before the notifier exists just waits in the pipe and is taken when the event loop starts. That is simpler than queuing it some other way. In the handler, a repeat SIGHUP simply returns. A SIGTERM or SIGINT that follows a SIGHUP still ends the program at once, and that seems right, since it is a deliberate second request.

The signal test should describe its cases by the second signal sent rather than by a count. Two SIGTERMs must end with SIGTERM. A second SIGHUP, and SIGHUP arriving after SIGTERM, must still exit normally with the typed text saved. The single-signal cases should keep passing unchanged.